When the app restarts with the kill switch on and takes over an already running helper, the health monitor for that helper is started late, outside the adoption step. It should be watching the adopted helper as soon as adoption finishes, so that a helper that dies during the reconnect gets noticed.

Right now `adopt` puts the session into the slot, sets the status to `Reconnecting{1}`, and returns its generation. Only afterwards does `take_over_helper` call `start_health_monitor(app, *generation)`, and it does so with nothing but the app and the generation. That split means only this one caller starts monitoring after adoption, and the monitor has no handle to the session it is meant to watch. I'd rather start the monitor inside `adopt`, right after the slot is filled, and give it `(*slot)->end` as well as the generation. That way it can probably wait on the helper's end signal directly instead of only comparing generations.

`start_health_monitor` needs a new parameter, so its declaration and any other callers have to change too, which still needs a look. Once `session` has been moved into the slot it can't be used, so I read `end` through `*slot` and take the generation before the move. Starting the monitor before the reconnect call runs is deliberate: a helper that exits mid-reconnect should still be detected. A test should check that one adoption starts exactly one monitor, bound to the adopted generation and its end, and that the failure path where `adopt` returns nothing starts none.